When the desktop app runs under a language that writes decimals with a comma, numbers go wrong. "0.5" in a formula, an .xlsx file or an instrument's export is read as 0, and 0.5 is written out as "0,5". Numeric parsing and formatting should always use a decimal point, whatever the analyst's locale.

Right now the Desktop constructor creates the QApplication, sets quit-on-last-window-closed off and picks the Fusion style. Qt calls setlocale(LC_ALL, "") while it starts up, so from then on the C library follows the environment's locale. Under a comma-decimal locale, strtod, printf and the stream-based conversions that go through the C locale stop at the point or write commas. Formula parsing, .xlsx reading and instrument imports all probably depend on those calls.

I'll reset only LC_NUMERIC to "C" right after the QApplication is built. It has to come after construction, because Qt would overwrite any earlier call. Leaving the other categories alone keeps collation, messages and character handling in the user's language. Patching each parser to be locale-independent would be wider and easy to miss a spot. C++ streams imbued with a non-classic std::locale are a separate matter and may still need a look. A test should set a comma-decimal locale, start Desktop, and check that "0.5" parses to 0.5 and that 0.5 formats as "0.5".